The calibration settings object handed to the host as an IPersistObject hand-rolls its own QueryInterface, AddRef and Release, and it fills the host's destructor slot with a virtual C++ destructor. That slot's layout depends on the compiler, so the host may not reach the right entry. The same reference-counting code is also repeated in other host-facing classes. The object should expose the host's documented layout on any compiler, with slot 6 as the host's destructor slot. It should answer only IUnknown and IPersistObject, and it should hold exactly one reference once created.

Right now MPCalibrationExt::Settings derives straight from Host::IPersistObject. It keeps an atomic refs_ that starts at 0, and Create relies on the ComPtr constructor to take the first reference. QueryInterface returns the IPersistObject face for IUnknown and IID_IPersistObject and E_NOINTERFACE otherwise. Release deletes the object at zero. The destructor is declared virtual only so that it lands right after GetClassCode in the table. That works only where the compiler emits one scalar deleting destructor entry in declaration order. Other compilers put two entries there, which shifts the table. The host interface header already describes the destructor slot as an ordinary DeletingDestructor(flags) method, where bit 0 means "free the object" and the method returns the object's address. It says implementations should keep their C++ destructor out of the interface.

So I'm moving Settings onto the shared ComObject base, as UnitEntry does. The base supplies IUnknown and the deleting-destructor slot, and I make the C++ destructor non-virtual and private, with ComObject as a friend. I could fix the destructor placement by hand in Settings alone, but that would leave a second copy of the refcount and QueryInterface code in each class. The count now presumably starts at the creation reference, so Create has to hand the pointer to ComPtr<Settings>::Adopt. Wrapping it the old way would leak a reference. The IPersistObject methods become [[nodiscard]] to match the host header. The LiveSettings registry moves into its own shared header, and the constructor and destructor still register and unregister through it.

One thing to check is that FromPersistObject's static_cast still holds. Settings still derives from IPersistObject alone, so the interface pointer should still be the object. Tests should pin down several things: a fresh Create gives a count of 1; slot 6 with bit 0 set frees the object and drops it from LiveSettings; QueryInterface hands back the same pointer for both IIDs, and E_INVALIDARG for a null out-pointer; and FromPersistObject rejects foreign objects.